The test sources do not follow one layout. Inside anonymous namespaces, the helpers, such as the counting-input and expected-hold builders in the decimation tests, are indented one level. The namespace's closing brace has no comment to say what it closes. Trailing comments in the case tables are padded into columns. Other test files differ in the same ways, and some have includes out of order. I want every test file to match the project's formatting style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

In this decimation test file, two helpers sit in an anonymous namespace, each indented four spaces. countingInput builds a ramp of distinct values so the output shows which input sample is held. heldAt builds the output that a hold refreshed on given indices should give, with both blends at zero. The namespace closes with a bare brace. Further down, the case table in AConstantHoldLengthRefreshesOnTheSamplesThatCompleteIt pads its trailing comments into a column. Those comments name the hold length for each rate: 2, 2.5, 4 and 4.5.

The formatting rules the project wants do not indent namespace bodies. They put a namespace comment on the closing brace and leave a single space before a trailing comment instead of aligning comments in columns. The cause is only layout that does not follow those rules. I will un-indent the helper bodies one level, close the namespace with "} // namespace", and drop the padding from the four case comments. The comment text stays as it is, because it explains the expected refresh indices, such as the alternating gaps at 2.5.

I could fix only this file, but the same pattern repeats across the other test files. These include the mix, bitcrush, modulation-parameter and smoothed-value tests, and the per-block tests that use typed suites. Those per-block tests also have two includes out of order. So I will reformat all of them together and not leave the style half-applied. Hand-tuning the alignment back afterwards would only fight the formatter on the next run. When I move the includes, I need to make sure no header depends on being included before another. The support allocation counter header and the signals header change places, and that is probably harmless, but it still needs a look.

Nothing here should change what compiles or what runs. The whitespace sits outside any string or numeric literal, and every identifier, value and expected-index list stays the same. No new test is needed. The existing decimation, mix, bitcrush and block tests should pass exactly as before. The useful check is that the formatter, run in check mode over the test directory, reports no further changes, and that a whitespace-insensitive comparison of each file finds only the added namespace comments and the reordered includes.